Index lookups do redundant work on the hot path. Every read goes through the index's sort step. That step rescans the columns for changed access information even when nothing is waiting to be placed and no column is computed. When a one-column index is searched through the column itself, the index then compares the model against the article found a second time to decide whether it is equal. The column has often already made that comparison. Reads and keyed searches should skip both pieces of work and return exactly the same ranks, positions and equality results as today.

Today `TIndex::Trier` returns early only when the index is destroyed. Otherwise it goes straight into checking `InfosAccesModifiees` on every column and the rest of the placement work, even when `ATrier` is empty. I want a cheap guard at the top. If no column reports `AvecInfosAcces` and `ATrier->NombreElements()` is zero, there is nothing to place and it returns true. The existing body moves unchanged into a separate `PlacerTout`, which runs in every other case. The work can only be skipped when no column is computed, because a computed column's access info can change without anything being queued. That is why I test `AvecInfosAcces` rather than `InfosAccesModifiees`: the latter is probably stateful or costlier.

In `Chercher`, `ComparaisonModele::ChercherParLaColonne` returns only a rank, and `hi <= n && egalA(hi)` compares again. I'll add an `int8_t& Ordre` out-parameter, threaded into `ChercherModeleDansIndex`. It starts at `TCustomChamp::kOrdreInconnu` and is left unknown when the search can't use the column, meaning more than one field or a different class. If `ordre` is known, equality is `ordre == 0`; otherwise I fall back to `egalA(hi)`. The `hi <= n` bound still guards both branches. The later `egalA(hi + 1)` for `EgalTrouve` stays, because it concerns the next article, not the one found. The column implementations of `ChercherModeleDansIndex`, and any overrides, need the new parameter and have to set the order honestly. Past the last article they must leave it unknown.

A test on an integer unique index with the values 30, 10 and 20 should pin this down. A search for an existing code returns its rank with order 0. A code between or below the values returns the next rank with a negative order. A code beyond the end returns n+1 with `kOrdreInconnu`. I'll run each case twice so the hash aid's cached position is covered too.